When a retrigger's short fade is still running and a parameter change makes the left and right sides diverge, for example switching stereo mode to "wide" with some osc2 detune, the engine's shortcut of computing one side and copying it must not change the sound. The output has to match, sample for sample, an engine that always computes both sides. Otherwise the optimisation could click or smear the fade exactly when the stereo image opens up.

The engine has a `shareIdenticalSides` switch. When the sides are identical it probably computes one side and copies it. The risky moment is a retrigger: a 3 ms fade from the old note into the new one, carrying state per side. If the sides part mid-fade, the side that was never computed has to pick up from exactly the state the computed side had. Any fade or phase state kept only on the shared side would make the two renders diverge. Either the engine already handles this or I have to fix the handoff, and a test is what tells me which.

The test renders two processors side by side: the default `processor`, which shares sides, and a `full` one with `shareIdenticalSides` off. Osc2 level is zeroed on both so the sides start identical. Small 32-sample blocks keep the fade spanning several blocks. A second note arrives at 0.2 s, and I render just past it so the fade is still going, asserting the left channels match so far. Then, on both processors, I set stereoMode to 0 ("wide") and osc2Detune to 15, render 50 ms more, and require left and right to match exactly between the two. I also check that left differs from right, so the test shows the sides really parted and isn't passing on two identical signals.